The benchmarks time recognition only at the codebooks' own 12 kHz rate, so the cost of handing a handle speech recorded at some other rate (8 kHz, 16 kHz, 44.1 kHz) is never measured. That conversion happens inside each recognition call, and we want to see its price next to the no-conversion baseline. This lets work on the conversion path be judged by numbers rather than guessed at, and keeps it from quietly getting slower.

The benchmark file currently has BM_Esli, which runs separate handles on one, two or four threads in wall time to show how well handles run side by side. Nothing isolates a single call, and nothing feeds a rate other than the codebooks' rate. When velmo_tani gets a rate different from a codebook's, Donustur turns the samples into floats, resamples them and quantises them back to 16 bits. It used to allocate fresh float vectors on every call and round each sample with std::round and a branchy clamp. I am moving that storage into the handle and making the quantisation branch-free, and each call now also refreshes the directory, which is cheap when the inotify watch reports no change. A per-call number is the way to see whether any of this pays off.

I am adding BM_Oran with one handle, one thread and CPU time, since there is no contention to capture here. It takes one argument, the input rate: 12000 as the baseline, plus 8000, 16000 and 44100 to cover down- and up-conversion, including a rate that is not an integer multiple of 12 kHz. The recording is synthesised with SentetikSozcuk at the argument's rate, outside the timed loop, so only recognition is timed. Microseconds suit a single call better than BM_Esli's milliseconds. The codebooks come from a function-static KITAPLAR that all arguments share.

For failures, a missing codebook set, a handle that will not open, or a recognition that returns nonzero each skip the run with a message and stop the loop, and the handle is closed either way. The header comment gains a line saying what BM_Oran measures.